The analytics engine's event-entry code still uses the old "APM"-prefixed foundation types: the scheduler, the monitor, the event and the user attribute. The rest of the analytics code is moving to unprefixed names inside the sdk::analytics namespace. As things stand, this file and its header no longer fit the renamed foundation headers and types, so they won't build alongside them. The entry points (logging events, setting, removing and looking up user attributes) should keep behaving exactly as they do now, but with the new type names. Stray global declarations should also be folded into the namespace.

Right now MeasurementEventEntries takes a std::shared_ptr<APMScheduler> in its constructor. Its logEvent overload accepts std::optional<APMEvent>, and setUserAttribute, removeUserAttribute and userAttributeWithName all work in std::optional<APMUserAttribute>. The source includes APMMonitor.h and APMScheduler.h. The header forward-declares APMScheduler at global scope, outside sdk::analytics. The source also has a using-declaration for platform::foundation::Value at file scope, before the namespace opens. Each entry point checks for a missing argument, logs a fixed code and message through monitor(), and otherwise schedules work against the pipeline.

The foundation layer is dropping the APM prefix. The scheduler becomes Scheduler, the event becomes AnalyticsEvent, the user attribute becomes UserAttribute, and the monitor header becomes Monitor.h. These now live in sdk::analytics, as the neighbouring test's use of Monitor::shared() and std::make_shared<Scheduler> suggests. Once that happens, this file's includes and signatures point at names that no longer exist, so it has to follow.

I'll keep this a pure rename and not touch behaviour. The log levels, codes and messages stay as they are: 23048, 23079, 23074 and 23088. The "APMMeasurement:2593" block ID is just a string label, so I leave it alone rather than risk changing anything that keys on it. The global forward declaration of APMScheduler would be wrong now that Scheduler lives in the namespace. A global forward declaration would declare a different class, so I'll put class Scheduler; inside sdk::analytics in the header. For the same tidiness I'll move the Value using-declaration inside the namespace, so it no longer leaks into the global scope of this file. Since both this file and the header name the same types, the header has to change in step, including the scheduler_ member type and the userAttributeWithName callback signature.

There are some edge cases to watch. The nil checks still depend on std::optional, so the empty-argument paths behave the same. The lambda in userAttributeWithName builds a local std::optional<UserAttribute> and hands deliver() a closure holding a copy of it; that local declaration is what needs the new type name, since deliver() takes a plain std::function<void()>. Any callers that pass APMEvent or APMUserAttribute, or construct the entries with an APMScheduler, will need updating too. The engine header that holds a Scheduler in its Parts and the pipeline test are the obvious ones, but I should grep for remaining APM-prefixed uses across the analytics tree.

For tests, the existing pipeline tests should compile against the new names and still pass unchanged. Those are the real check that nothing moved. I'd want a case that logs a nullopt event and a nullopt user attribute, confirming each returns early without scheduling. I'd also want one that sets a user attribute and reads it back through userAttributeWithName, confirming the callback receives the same value on delivery.